The startup compaction fault tests hook the engine through a process-wide static. It fires in every Engine constructor and relies on TearDown to clear it. If that reset is ever missed, later tests inherit the hook. A test cannot see which engine actually received the hook. Tests should instead give the restarted program its own prepared engine, so that no global state leaks between tests.

Right now `Engine`'s constructor checks a static `creationHook()` and, when one is set, calls it on every new engine. `StartupCompactionFaultTest` sets that hook so each new engine gets a compaction hook that throws `StoreError` at the chosen `CompactionStep`, and its `TearDown` clears it. This is hidden global state. Any engine built while the hook is set gets it, including ones the test never meant to touch, and forgetting the reset can break unrelated tests. The constructor also carries test-only branching.

I want the test to build a `store::Engine` itself, call `setCompactionHook` on it, and pass it into `restart`. `restart` would forward it to the `WindowSet` constructor, which needs a look to confirm it takes an engine. Giving `restart`'s parameter a default of a fresh engine keeps every other caller unchanged. Once nothing uses the creation hook, I drop it, `setCreationHookForTests`, and the `TearDown` override. The test should still check that `struck` is set, that no host messages appear, that the store bytes stay as they were, and that the program opens normally.